Numbers typed or pasted into a field, grid cell or paste go through the same reader as words read from a file. So they accept every Fortran input form. A station label like "12-3" or a typo like "1.5+3" or "1q5" is quietly taken as a number the user never meant. What a person types should count as a number only where the toolkit's own text-to-number conversion reads it, and then as the same value. NaN, the infinities, out-of-range values and digitless texts stay refused. Words read from files must keep the Fortran forms, because other programs write them.

Today the typed path and the file path share one reader. The current test says so outright: it asserts that whatever `TextToDoubleChecked` accepts, `base::readOutsideReal` accepts too, with the same value. It also runs "1.5+3" and "1.5Q2" through both. For a file word that is right, because Fortran input reads an exponent with its letter left out, or a Q exponent. For a cell or a field it is wrong. "12-3" typed as a label becomes 0.012, and "2.5E" becomes 2.5. The behaviour the user actually knows is the toolkit's own conversion, `StrToReal` and `TextToRealSingle` for single precision, so that is the rule typed text should follow.

I would rather not teach the Fortran reader a second mode by guesswork. Instead I add a source selector, `Written::InFile` or `Written::Typed`, to `readOutsideReal` and `readOutsideWord`. The default stays `InFile`, so every file reader keeps its behaviour untouched. For `Typed`, a shape check runs before the existing classification. It finds the exponent the way the toolkit does, through a helper `typedExponentAt`. That is the first letter from the letter set, E for single and E or D for double. Failing a letter, it is a + or then a - whose first occurrence is past the first character and three characters before the end. The mantissa before the exponent must be signed digits with at most one point, and the exponent must be signed digits. The existing checks for NaN, the infinities and range then apply as before.

The edge cases need care. "1.0+100" is a Fortran writer's three-digit exponent, so it must pass as a double and fail as a single, since it is beyond a float. "2.5-003" passes both ways. "2-3" is too short for the trailing-sign rule and is refused. In "12-3" the sign sits in the wrong place, so it is refused. In "-1.5-100" the first minus is the leading one, so no exponent is found and the whole word fails the digits check. "1.5D-2" is accepted for a double only. "E5" and "2.5E" have no digit where one is needed, so they are refused even though the conversion reads them as 0 and 2.5. "1,5" must still be accepted for both, as the conversion accepts it. I still need to check where the comma gets handled before the shape check runs.

Other code has to change too. `readMargin` in page setup should pass `Typed`. `TextToDoubleChecked` and `numberOfText`, and probably the grid, paste and Multiply By paths, must route through the typed form. The paste summary test changes its counts: "pieces that are no number" becomes 2 and "numbers beyond what their cells hold" becomes 1. A program test should type "1.5+3", "2-3" and "1q5" into a data cell and into the Multiply By question, and expect each to be refused. It should also paste "12-3" down a column and expect it to be left out as no number.

The unit test should pin down a table of texts with their expected acceptance for double and for single. For every accepted text it should check that `StrToReal` reports no error and gives the same double. It should also check that `TextToRealSingle` agrees with `numberOfText` in single precision. Finally it should assert that `readOutsideReal` still reads "1.5+3" as 1500 and "1.5Q2" as 150 for file words.